The rvxctl command line is hand-rolled per command, with bare argument counts and flag-name lists. Scope even parses its own options, so usage text, help and argument checking drift apart. I want every command, starting with the motion ones (move, jog, stop, home), to be declared once with its named words and options and what each means. Help, completion and validation should then come from that one description.

Today a Command carries min_args/max_args and two string lists of switches and value flags. FindCommand and CheckedArgs use those. Nothing says what the positional words are or what an option's value means, so the help can only print a synopsis. Scope shows the cost: it walks the words after BOARD AXES by hand and splits on '=' itself. I am replacing those fields with lists of Positional (name, min/max count, help) and Option (dashed name, value name or nullptr for a switch, help). Each family then returns its commands from a function. For this file that function is MotionCommands, covering move, jog, stop and home, each pointing at the existing handler. A central table would be the obvious alternative, but per-family functions keep each declaration beside its handlers.

The declarations must match what the handlers accept. move takes BOARD, AXES and DISTANCES, each once, plus a --abs switch. jog takes BOARD, AXIS and DIRECTION. stop takes --sudden. home takes --timeout with a SECONDS value. Its help text says 1..86400 and default 60, and I should check Home enforces exactly that. The board, path and scope code changes with this, and scope now goes through ParseCommandWords. Tests should pin that unknown options are refused, that `--timeout` without a value fails, that wrong word counts are rejected, and that scope still runs `move 0 0 10000`.